Report pages are sent as Windows-1251, while browsers and forms work in UTF-8. Pages should be served as UTF-8, with stored names and configured markup (often Windows-1251) shown as readable text. Every part of the program that reads UTF-8 must then agree on what counts as a valid character, so pages come out consistent.

ShownUtf8Length decides whether the bytes at the front of a text form one visible UTF-8 character, and returns its length or 0. Today it decodes on its own: it picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlongs, code points above 0x10FFFF and surrogates. Its 2-byte minimum of 0xA0 also drops C1 controls. After that it rejects the 0x2000–0x206F block and 0xFEFF. Now that pages are UTF-8 and platform/code_page.h holds the shared conversion code, a second decoder here could drift from the one that decides what a page's text is. So I call Utf8SequenceLength from that header for the length and code point instead.

The shared decoder probably only enforces real overlong minimums, and may accept plain ASCII as a one-byte sequence. I therefore reject any code below 0xA0 here myself. That keeps ASCII, C1 controls and 0x80–0x9F out exactly as before. I still need to confirm that it rejects surrogates, values above 0x10FFFF, truncated input and empty text, since the old code read text[0] without a check. Tests should pin these down: a 2-byte C1 character, an overlong, a surrogate, a cut-off sequence, a general-punctuation character, a BOM, and a normal letter such as é or a Cyrillic letter.